Genuine matches from real readers score too low. A reader's image seldom fills the frame: narrow swipes, partial contact and turned fingers are common. Yet the matcher treats a capture as covering the whole frame and a template as covering the box around its minutiae. It then counts minutiae the other print could never have shown, which pulls genuine scores under the acceptance threshold. Large prints with many minutiae that only one impression finds are hit hardest. Genuine pairs from such readers should be accepted while impostors stay rejected, and the vote search should get no slower.

Today `MatchFeatures` votes over rotation steps and translation cells, takes the best cell, and pairs minutiae within `kPairDistance`. It then counts how many minutiae of each side lie inside the other side's area, using `AreaOf`. For a capture that area is the full frame around the centre, whatever the sensor actually saw. For a template it is the axis-aligned box of its minutiae, widened by `kOverlapMargin`. The score is m² over the product of those counts. So every reference minutia inside the frame counts against a capture, even one lying in a corner the finger never touched. That is the cause of the low genuine scores. The contact-area change elsewhere makes it more pressing: minutiae near the contact edge are now kept, on the promise that the matcher counts only where both prints show ridges.

I'll judge "seen" from the minutiae themselves, for captures and templates alike. I'll use their convex hull, widened by `kOverlapMargin`, in a small class built once per side. The frame-sized box is wrong for any partial capture. A bounding box is better, but it still covers empty corners of a turned or diagonal print, and a hull is cheap. I'll build it with Andrew's monotone chain, counter-clockwise. A point is then outside if, for some edge, the cross product is below minus the margin times that edge's length. That is a signed-distance test against each edge, so near vertices the widened area reaches a little beyond a true rounded offset, which I accept. When there are fewer than three distinct points, containment falls back to being within the margin of one of them. A collinear set reduces to its two ends under this chain, so that case needs a test too. With the area no longer depending on `FeatureKind` or the frame, the old helper and its parameters go.

Even with a better area, a big print holds many minutiae its detector finds in only one impression, so the denominators stay large however many pairs agree. I'll cap each side's count at `kCountedMinutiae` = 40, but never below m, as before. The cap makes chance pairs worth more. To offset that I'll tighten `kPairDistance` from 11 to 9, so accidental pairings are rarer. By the cap's arithmetic, an impostor still needs 18 pairs to reach the threshold, and I'll say so in the comment.

The vote loop runs for every probe-reference pair over several rotation steps, and I don't want this change to make matching slower. Each probe minutia's rotated position for every step can be computed once. I'll store it shifted by `kCellOffset * kCell` and negated, so the translation is a sum and the cell index is a plain truncation. The range check runs before the cast, so truncation agrees with floor. The `!(...)` form also rejects NaN. The direction difference can be taken in rotation-step units. This assumes both directions lie in [0, 2π), so one wrap each way is enough. Pairs whose step window misses the whole range are skipped before the ceil and the cast. Because of that skip, truncating `hi` equals flooring it.

Apart from float rounding at cell borders, the new voting should pick the same best cell as the old. A test should pin that down on a handful of feature sets, comparing against the old arithmetic.

The tests also need to cover the hull: inside, just within the margin, just beyond it, and the degenerate point sets. They should check that the cap applies only when a count exceeds 40. Finally, a partial capture against a larger template should now match, while impostor pairs stay below the threshold.